PNG figure export currently encodes the rendered image inline. It also has its own error message when saving fails. PNG encoding is wanted through one shared path, so that every place producing PNG bytes gives the same output and reports failures the same way.

Right now the Png function renders the figure into a QImage with PaintFigure, then encodes it itself. It opens a QBuffer over a QByteArray in write-only mode and calls image.save with "PNG". If that fails, it throws toolkit::KitError with a Japanese message saying the PNG image could not be made. This is probably the same encoding other code needs, and keeping a private copy here means the output and error handling can drift apart. The header orvik/png_writer.h offers PngBytes, which takes the image and returns the bytes. I plan to include that header and return PngBytes(image) directly.

I still need to check whether PngBytes throws KitError, or something else, on failure. Callers of Png probably rely on that exception type. I also need to check whether the QBuffer include is still used elsewhere in the file. A test should export a small figure and confirm the result is non-empty, valid PNG data with the expected dimensions.